The words "complete", "failed" and "skipped" for how a module ended are spelled out twice: once in the CLI update report and again in the firmware command's JSON module list. These must always match the history and the JSON documents. Keep one shared definition so the two outputs cannot drift apart.

Today this file has its own anonymous-namespace OutcomeName, which switches over ModuleOutcome and falls back to "skipped". RunUpdate uses it to fill c.result when the matching ModuleResult was reported; otherwise it writes "skipped". An identical OutcomeName sits in the file that builds ModulesJson. Neither copy is wrong now, but they are two copies of one fact. If an outcome is added or renamed, one report could change and the other would not.

I'll declare ModuleOutcomeName next to the ModuleOutcome enum in the header. The definition goes with the UI port code in the tavrel namespace, and both callers use it. Putting it beside the enum means anyone adding an enumerator sees the name right there. The fallback for a non-reported result stays a literal "skipped", and that is the same string the function returns for Skipped. A test should map each enumerator to its string. It should also check that the CLI update report and the modules JSON give the same result for the same outcome.